The service should refuse any file a page names that lies outside the configured allowed roots, and the test for this is too weak. It covers only a plain outside path, a hidden directory and a named pipe, and it never shows that a file inside the roots is accepted, so a service that refuses everything would pass. Escapes through "..", symbolic links and hidden file names also need covering. Each should get code 0 at once, leave the file as it was, and not stall other connections. A named pipe matters most here, because it would block the service's only loop.

Today the test writes an unsigned one-page PDF to a separate temporary directory, under a hidden directory inside the fixture dir, and makes a fifo in the fixture dir. It then asks ws_GetSignature, ws_Sign and ws_Verify on each and expects code 0. After each path it pings a second connection with ws_UKeyPush and checks that the whole round took under a second. It relies on whatever allowed roots the fixture has by default, and it never shows that a file inside the roots is accepted.

That leaves the refusals weakly pinned. ws_GetSignature on an unsigned file probably answers 0 anyway, so a 0 there says nothing about whether the path check ran. Refusing everything would also satisfy every assertion. It also misses the usual ways a path gets out of a root: a ".." component that normalises outside, a symbolic link inside the root pointing out, and a hidden file name (a leading dot on the file itself, not only on a directory). Whether the service already handles each of these still needs a look in the service code. The test should state the rule either way.

I will set settings.allowed_roots to a "docs" subdirectory explicitly, so the fixture dir itself is outside and the layout is clear. First I sign docs/in.pdf and require code 1, and I require ws_GetSignature on it to answer 1. That is the positive control. Then I copy the signed file to an outside path, into docs/.hidden, and to docs/.in.pdf. I add a symlink docs/link.pdf pointing at the outside copy, and a fifo docs/pipe.pdf. Because the copies really carry a signature, a 0 from ws_GetSignature or ws_Verify on them can only come from the refusal. A ws_Sign with a new name "T" at another position would rewrite them, so I compare bytes against the signed original. I check "docs/../outside.pdf" as its own case, spelled literally, so a naive prefix check on the unnormalised string would wrongly accept it.

Timing moves into a small lambda that asks one request, checks that it came back within a second, and returns the code, with -1 when none is present. That way a slow refusal names the exact request instead of a whole batch. For the other connection I will use ws_ListUKey, which only reads and should answer 1. Toggling push state on every round is a side effect this test does not need.

The edge cases are the fifo and the link. Opening the fifo for reading would block until a writer comes, which is why the per-request bound matters. Afterwards I assert that pipe.pdf is still a fifo and link.pdf is still a symlink, so the service did not replace either through a rename-style rewrite. The three copies must equal the signed bytes exactly.

Outside the test body, sys/stat.h already declares mkfifo and defines its mode_t, but I include sys/types.h alongside it. The test name changes to speak of pipes, and the leading comment should say why a pipe is dangerous to the single loop. Service code may need to canonicalise paths, reject links and hidden components and refuse non-regular files. That belongs to other files, and this test is what should hold it to the rule.